The sorted name index that the register report writes and sorts can put surnames that begin with a small word in the wrong place. "de Vries" or "van Dam" should sit among the D's and V's, but they can land after every capitalised surname, past the Z's. Readers expect the index to follow the names as they read, without regard to capitals. Within one surname, people should still fall in order of their given names. A misplaced entry makes a person hard to find in a printed index.

When the register report is asked to write and sort its index, it leaves the sorted result in KWINDEX2.DTA as fixed records. Each record is 37 bytes, and its first 35 hold the "Surname, Given" text, padded out with a run of " ." leaders. The comparison the sort uses probably works on raw character codes, so a lowercase prefix sorts after every uppercase letter. That is the cause I need to confirm in the sorting code and correct so that letters compare without regard to case. I would rather fold case in the comparison itself than change the stored names. The index must still print "de Vries" exactly as it was entered.

The edge cases are the ones the family is built to show. One is a lowercase particle that must sort among its initial letter: "de Vries" after "Adams" and before "van Dam". Another is several people sharing the surname "Zwart", who must come out in order of their given names: Jan, Kees, Lies, Pieter. A third is the padding and leaders, which must not affect the order. If the comparison only folded the first letter, or compared past the name into the leaders, one of these orderings would likely break.

The test builds a small tree: Pieter Zwart married to Anna de Vries, their son Jan married to Zoe van Dam, and Jan's daughter Lies married to Bram Adams. Starting from Pieter, I write to disk with codes, say yes to the index, and decline to print it. The test checks that every scripted key is used. It then reads KWINDEX2.DTA in 37-byte steps, cuts each name at " ." and trims trailing spaces, and compares the list with the exact expected order.